When a batch run cannot clear the earlier certificate rows, the user should get exactly one clear message and find the file unchanged. That holds whether another program has the file open for writing or the disk fills up while the old pages are being cleared. The message should say what happened, for example that the file is being written by another program, or that the old rows could not be deleted, so no new rows were added. Nothing else should be printed, and the next run should work normally.

The drill tests already check that a held certificate file leads to a clear failure and that its rows are kept. They also check that a full disk partway through a run still lets the next run recover. They do not check what the user reads. A failure to clear could leak several lines of stderr, such as a low-level file error followed by a generic summary, and the tests would still pass. A full disk hit while deleting the earlier rows is not exercised at all. I want the clear step to report once, in words a user can act on, and to add nothing when it fails.

In the held-file test I capture the ChildResult. I assert that r.err has exactly one newline and contains "is being written by another program". After the full-disk recovery, I run again with fileSizeLimit set to 8192. I expect a clear failure, one line containing "The old certificate rows could not be deleted, so no new rows were added: ", and readCertRows still equal to all. The file layer now reports jet::FileError, and a new renameIfAbsent helper exists. The engine's error mapping probably still needs a look so that these cases reach the CLI as a single message.